The per-sample loops in Ostrival::ProcessBlock are slower than they need to be. Every working value (inputs, delayed samples, detector level, envelope lanes, gains, wet, dry and output samples) is written to and read back from the plug-in's members on every frame, and the I/O cursors are advanced one frame at a time. This keeps the loops from running out of registers. The processing should get faster, but nothing observable may change. The audio output must stay identical, and after any block every member must hold exactly what processing the same audio one frame per block would leave.

Today the first pass reads each input through mInPtrL and its siblings and bumps them per frame. It stores mInL, mDelayedL, mWetInL, mSCL, mDetLevel and the rest into members, and StepLanes loads mCompEnv or mGateEnv from memory and stores them back every sample. The second and last passes work the same way with mCompGain, mFinalGain, mWetL, mDryL, mClipInL and mOutL. Because the ring buffers mAudioLine, mDetLine and mGainLine are written through float arrays, the compiler probably cannot prove those stores leave the float members alone. Every member access therefore becomes a real load or store, and each frame's envelope step waits on a store-to-load round trip.

My plan is to hold all of these in locals for the length of a pass and write the members once after it, guarded by n > 0, so an empty run leaves them untouched. StepLanes should take and return __m128 so the lanes stay in a register. Reading the paired lane by a runtime index would force a spill, so I'll square the vector and pick lane 1, 2 or 3 with a constant shuffle chosen by a switch on the result of PairedLane. The cursors can be indexed by i and advanced by n at the end. I prefer this over sprinkling __restrict on members because it makes the register residency explicit and keeps the end state easy to check.

The main risk is that a member ends up with a different final value than before, so I have to trace what each one last held. mSCL and mSCR finished as the rectified de-esser output, not the high-passed side-chain, so they get scLevelL and scLevelR. The filter's mHP gets the high-passed value, now scHpL where scOutL used to be. mDetLevel ends as the scaled and squared power. mEnvSum was last assigned the gate sum, so it becomes gateSum[last]. mWetL was overwritten in the mix loop by wetL[i], so its final value is wetL[n-1], not the second pass's local. mDryL was set to the same dry sample in both loops, so dryOutL suffices.

The clipper members need care. mClipInL and mClipInR only change while the clipper is on, and mClipInR only in stereo. I'll seed the locals from the members so that with the clipper off, or in mono, they carry the previous values through unchanged. mGateGain, mBlockMinGain and mClipDetected are written only on some paths, so they stay member writes inside the loop, which keeps their semantics.

The arithmetic order does not change. The envelope step still computes (v − t)·c + t and then the max with the floor, the pair sum still adds lane 0 squared and lane j squared in that order, and the powf calls and comparisons are unchanged. Results should therefore be bit-identical, not merely close. The compExp and gateExp locals are only reads of mCompExp and mGateExp, hoisted. mSmoothCoef is still loaded every frame, which costs little and keeps behaviour the same if it were ever changed mid-run.

A test should run the same noise twice, once in blocks of a single frame and once in long blocks. It should compare every working member exactly: the inputs, delayed samples, levels, envelope lanes, gains, wet, dry, clip and output values, and the filters' mLP and mHP. It should do this in stereo and mono, and also with the clipper switched off part-way, so the carried-over clip members and the wet-delay path are pinned.